When a client sends a command line containing newlines, carriage returns or escape sequences, the server's stdout outcome line prints them raw. This lets a client forge extra outcome lines or rewrite the terminal. Control characters should appear as visible escapes, and only a single trailing newline should stay.

Today executeCommand prints "Command %s not found\n" with the raw command, and "%s --> %s\n" with shownCommand(context) as it is. A line such as "good /tmp\nmkdir /etc/shadow --> ok" therefore yields output whose second line looks like an outcome of its own. A "\r" or an ANSI sequence can also erase what came before it on a terminal. The fix belongs at the two printf calls, because that is where client text meets the log. I'll use escapeControls from shell_text.h with its second argument set to true. That form presumably keeps one ending newline, so a shell-sent "bad x\n" keeps printing as before. I still need to check exactly what that flag does. Escaping inside shownCommand would also change what other callers get.

The header comment must state the "\xNN" form and the newline that is kept. Tests should cover three things: an embedded newline becoming "\x0a", and in the not-found case "\r" becoming "\x0d" and ESC becoming "\x1b" with the final "\n" kept. The mount test's expected "-o\x0aremount" probably depends on escaping in another file, which still needs a look.